With a JPL file open, the rising/transit/setting table and the dawn/dusk twilight table go ahead even when the requested zone days reach past the file's span. They should be refused up front with the usual coverage message, as other tables are. Days the file fully holds, including ones that end right at the file's first or last instant, should still be computed.

Right now the RiseSet branch of WriteRunTable goes straight to WriteRiseSetTransitSheet and never checks JPL coverage. The rows are built per zone day from ZoneMidnights, so the span that matters is not the noon dates themselves. It runs from the first date's zone midnight to the midnight that ends the last day, and with a positive zone offset that can cross the file's end. I'll add ZoneDaysSpan next to ZoneMidnights. It returns the TT span of those midnights, or nothing when there are no dates, and I'll pass it to RefuseOutsideJplFile. Reusing ZoneMidnights keeps the check aligned with the rows, including 23- and 25-hour days. The twilight button probably needs the same guard.

There is a second problem. RiseSetComputation::FitPiece widens each piece by PieceMargin on both sides, so a day the file does hold would still ask for dates past the file's edge. When the piece's own span lies inside JplFileSpan, I'll clamp the margins to the file's ends. Tests should cover Paris near the 2060 January 30 end of DE405. Runs of 6 or 7 days from January 25 should be refused with no cells written. Runs that end exactly at the file's end should be computed in full, including in blocks of ten days.